A point load placed just past the end of a span, by less than the single precision the load editors compare in, is accepted by the editors but then refused by the run. The run stops with "You have a Point Load out of bounds." Users get a stop for a value the editor already passed. The run should treat such a load as sitting on the end and carry on with the analysis.

Today two bounds checks disagree. The load editors compare in single precision, so a position of 14.0000001 on a 14-unit span passes. The loads' own bounds check is stricter and refuses it, and the run ends with RunOutcome::LoadsOutOfBounds and the exclamation message. I want the run to use the editors' tolerance and place the load on the end, not to add a warning path. Tightening the editors instead would break entries users already make and save. The template run should then succeed with the usual "Generate 2" and the normal event sequence.

Building the load on the end probably adds nodes to the model. The chain test's NodeCount goes from 15 to 17, and the unfactored displacement table in the balance test goes from 15 to 17 rows. I need to confirm those counts are right and not a duplicated node at the end. The clamp must cover only the sub-precision overshoot. Larger overshoots should still stop the run, and some other case should probably test that. The test case gets a new name, PointLoadJustPastTheEnd, and the stop entry in the dialog test goes away.